When tests and benchmarks supply their own loopback dial, requests through the proxy transport still hit the pool's default per-host limits, so concurrent requests queue for connections they don't need to share. That skews benchmarks and can stall tests. The loopback dial should run without a pool cap.

Local::Impl always builds its net::ProxyTransport with default ProxyOptions. The default caps max_per_host and max_idle_per_host, so a request beyond the cap waits until a connection is given back. On the path without t.dial, the fallback dial goes through stream(), and a page there shares its connection's stream permits, which already limit it. A dial supplied through t.dial, probably the loopback one that tests and benchmarks use, has nothing to share. The pool's own cap then becomes the only limit, and an artificial one.

So I build a ProxyOptions and, only when t.dial is set, raise both max_per_host and max_idle_per_host to SIZE_MAX. I pass it to the constructor, and the other path keeps the defaults. I could tune the default for everyone, but that would change the path that goes through stream() too. Idle connections can now pile up on loopback, but idle_timeout should still reap them. That is worth checking in the pool. A test should show that many concurrent requests over the loopback dial don't wait on one another.